The T3 slip summary table hardcodes 10,000 as the death benefit exclusion applied to box 35. That figure should come from the shared 2025 tax constants, like the other federal limits, so the summary cannot drift from the rest of the calculation when the amount changes.

In SlipTotalsStruct::ToT3Table, the box 35 excess is t3Box35 less a literal 10000.0. That excess counts toward the income figure only when it reaches 0.009 or more. Elsewhere, the federal amounts, such as the home buyers' maximum, the adoption maximum and the tuition transfer maximum, are read from the Tax2025 constants. This literal is the odd one out. If the exclusion is ever revised in one place and not here, the T3 table would report a different income from what the return uses.

I'll include TaxConstants2025.h and subtract Tax2025::kDeathBenefitExclusion. I'm keeping the 0.009 threshold and the income sum exactly as they are, so only where the number comes from changes. I still need to confirm that kDeathBenefitExclusion exists in that header with the value 10,000, or add it there. A test should check the table's income at box 35 amounts just below, at and above the exclusion: the excess is included only when it is at least 0.009, and the result matches the old output.